The UI test fixture is awkward to work with. Its header only declares most helpers (starting the program, waiting for a modal dialog, typing into an editor, writing board games, reading the saved project, building a live game), and their bodies live in a separate source file. The settings setup is also split into several steps that each test has to chain together, and the headers carry long include lists. I want the fixture readable in one place, with starting on usable settings (optionally with the overview page) done in one call, so the UI tests themselves get shorter.

Today the fixture header declares `whenModal`, `waitFor`, `caretAt`, `typeAt`, `start`, `usableSettings`, `writeSource`, `savedProject`, `LiveGame` and the `UiTest` constructor without defining them. The bodies probably sit in a companion source file. Someone reading a test has to jump between two files to see what a helper does. The settings path is also clumsy: `usableSettings()` builds a `Settings`, `writeSettings()` writes it, and `startUsable()` chains the two. So `SettingsDialogTest` rebuilds that chain by hand just to set `bIntroPage`.

I will make the header self-contained by defining every helper inline. Marking them `inline` keeps the one-definition rule intact when several test files include the header. The companion source file then has nothing left, and it and its build entry still need a look. I fold the settings into `startUsable(bool introPage = false)`. It keeps the real converter, the two ini files under the source tree's data directory, `html`, `boards`, `allgames.pgn`, 10 seconds between scans and a 20 second time-out. With that, `usableSettings` and `writeSettings` can go. I considered keeping `usableSettings` as a separate builder, but its only caller besides `startUsable` wants just the intro flag, so a parameter is simpler. `html` and `boards` become const members initialized from `dir.path()`. This is sound because `dir` is declared before them, and the constructor only has to create the two directories. `LiveGame` moves above the class so it is defined before use.

A few details need care. `whenModal` re-arms a 10 ms single-shot timer, at most `polls` times (3000 by default), and reports a failure if the named dialog never becomes the active modal widget. The recursion goes through the event loop, not the stack. `typeAt` must handle non-ASCII characters: the test library's key mapping covers ASCII only, so everything else is sent as a key event carrying the text with `Qt::Key_unknown`. `writeSource` uses a static base time 24 hours in the past and opens the file in binary truncating mode, so line endings stay `\r\n` and the modification times are deterministic per step. `start` sets the executable directory to the converter's parent. Its box callback answers OK by default only when the box has just an OK button.

Some things get trimmed. `caret()` and the `final` argument of `openEditor` drop out, so the editor is always opened as final. I still have to check that no test calls `caret()` or passes `final = false`. The long list of individual Qt widget headers collapses to `<QtWidgets>`. The header now needs `<chrono>`, `<filesystem>` and `<fstream>` for `writeSource`, and the tests can drop their own `<filesystem>` and `<QTimer>` includes.

The test files follow. The settings dialog test's `SetUp` becomes `startUsable(true)`. The first-start test drops its project assertions after exit and its closing-the-project section. The monitor window test takes over that coverage: after closing the project window, it checks that `savedProject().games` is empty.

Behaviour should not change, so the existing UI tests are the main check. They should still pass with the same dialog flows, countdown values, colours and saved files. The new assertion pins down that closing a project, as opposed to the program, leaves a saved project with no games. The settings test still has to pin that Cancel applies the fields and that only OK enables Save Settings.